The self-test sequencing types (the settings, the test sequence, its actions and answers, the fixture description, the report and the step identifiers) sit in the `line` namespace alongside the serial-line plumbing: transactions, tool requests and clocks. These are separate concerns, so the self-test procedure should live in its own `procedures` namespace. The runner, the dialog and the tests need to follow that move, with no change in behaviour, so that the line layer stays limited to talking to the module.

Today `SelfTestRunner` takes a `line::SelfTestSettings`, holds a `line::SelfTest` and a `line::Action`, and switches on `line::Action::Kind` (Send, Ask, Watch, Finished). `answer()` takes a `line::Answer` and accepts it only when the current action is Ask, or when it is Watch and the answer is Skip. With the sequencing types moved into `procedures`, every one of these names has to be requalified. The logic stays exactly as it is: the same switch, the same guards, the same use of `watchDelay`, `hold` and `line::readClocks()`. Only the namespace changes, plus rewrapping the `skipped` expression, which becomes too long. I keep `line::Origin::SelfTest`, `line::readClocks`, `line::WallClock` and `line::ClockReading` where they are, because they belong to the line session and its clocks, not to the procedure.

The header has to change to match: the constructor, `answer()`, `test()`, the `asking` signal's answer vector and the `sequence` and `action` members. So do the dialog (the Answers table, `StepCount`, `stepTitle`, `AnalogFullScale`, `startProblem`) and the fixture test (`parseFixture`, `Fixture`, `DigitalLoop`, `AnalogLoop`, `StepId`, `SelfTestReport`). `line::ToolRequest`, `line::Transaction` and `line::meaning` stay in `line`. The Qt signal's parameter type changes spelling. Any other string-based connect to `asking` probably needs a look, since a stale type name there would fail only at run time. The existing self-test tests should pass unchanged apart from the renamed types. Passing them is the check that behaviour is preserved.